When a program built on this runtime cannot start because there is no display, no font layer or no audio device, it exits with a bare code like 100, 7000 or 10001. The message goes to a stderr file beside the executable, so a player who launched it from a terminal sees nothing. The terminal should show why the start failed, what the player can do about it, and where the full standard error log is.

Today runtime_main redirects stdout and stderr to files beside the executable when redirect_std_streams is set. After that, a failing platform.init prints "Unable to init SDL: …" into that file and calls host_exit(100). A failing ttf_init calls host_exit(7000) with no message at all. audio_init calls host_exit(10001) when the mixer does not open, also silently. The exit codes are magic numbers spread across files, and the original terminal is lost once stderr has been dup2'd over. My plan is to give the three codes names in this header and add one startup_failure(code, reason) that every start-up path calls. It writes the reason to stderr as before. If a terminal was kept, it also writes the reason there, with a remedy chosen by code and the path of the stderr file.

For that, runtime_main has to duplicate STDERR_FILENO before redirecting, but only when isatty is true. It uses F_DUPFD_CLOEXEC so child processes don't inherit the copy. It keeps the duplicate in kernel.terminal_fd, and the file path in kernel.stderr_path, only when the redirection actually succeeded; otherwise it closes the duplicate. A zero terminal_fd means "none". A short write to the terminal is ignored because the process ends right after. The audio_init header comment should name the constant. Tests should check three things: the exit code is unchanged for each failure, the reason is written to stderr, and nothing goes to the terminal when stderr was never a tty or could not be redirected.